The test helper that decides whether a track-line field is a Fortran-written real is more convoluted than it needs to be and too permissive. It trims the field by hand, inserts a missing exponent letter in front of any sign not preceded by E or e, and relies on exception handling around the string-to-double conversion. I want a shorter, stricter check: a field counts only if, after restoring the E that Fortran omits for three-digit exponents, the whole field is one plain number, surrounding spaces aside. The note about the omitted E belongs with the helper, not at the call site.

Today `fortran_real` takes a field, strips leading and trailing spaces itself, then finds the last `+` or `-`. If that sign is not at the start and not preceded by `E` or `e`, it inserts an `E`. It then calls `std::stod`, requires the whole string to be consumed, and catches any exception to return NaN. Two things bother me. The insertion rule is loose: a sign preceded by a letter or a space still gets an `E` in front of it, so malformed text is reshaped before parsing. And `stod` follows `strtod` rules, which probably accept spellings such as infinity words or hex forms that should not count as a number written in a fixed-width numeric field.

I will insert the `E` only when the character before the sign is a digit. That is exactly the `-0.9000000000+100` case, a mantissa digit followed directly by the exponent sign. Then I read the string through an `std::istringstream`. Extraction skips leading whitespace, so manual trimming is no longer needed. A second extraction into a `char` skips trailing whitespace and succeeds only if something else remains, so "number and nothing but spaces" becomes one expression with no try/catch. The parameter can be taken by value, since it is modified. I need `<cctype>` for `std::isdigit`, with the usual cast to `unsigned char`. `<sstream>` probably comes in already but needs a look.

Edge cases: a leading minus sits at position 0 and must not get an `E`. An all-blank field must fail. Integers like `-111` must still parse. The explanation of the dropped `E` moves to the helper's comment, and the loop in `TrackLineLayoutAndItsColumnDescription` keeps asserting that every field is a number.